Every tile drawn keeps a count for each of its own cells, even when nothing will ask what part of the tile a view shows, such as the renderer drawing a picture in one go. That per-cell bookkeeping costs time and memory on every cell-level tile. Tiles should keep those counts only for callers that need partial-view counts, like the interactive status bar.

Right now forEachRun always sizes ownShown to own.count(), and ownUndefined too when the numbers leave some undefined. tallyRun then increments one byte per shown or undefined step. At cell level, only ownCountsWithin reads these arrays, to count a tile the view shows in part. The totals ownShownCount and ownUndefinedCount are kept apart from them, so a caller that only wants whole-tile counts pays for the arrays for nothing. I will add a marksOwnCells field to TileContext, default false. The arrays get filled when it is set, or when own.k > 1, because at density levels each pixel is shaded by its count and those bytes are needed either way. tallyRun skips the per-step loops when the array is empty. The TileSource that feeds the status bar sets the flag. I will update the comments on TileResult and ownCountsWithin to say the per-cell arrays depend on it.

There is one edge case. For a whole tile in view, ownCountsWithin still answers from the totals. For a partial view without the flag, empty arrays have to read as zero instead of being indexed. I am also summing each visible row at once with a word-at-a-time byte sum, since per-unit summing was slow when panning. Tests should check four things. Totals must not change with or without the flag. Cell-level arrays must stay empty without it. Partial counts with the flag must match a per-unit sum. Density shading must be the same as before.